The project window's check-index command is not connected when the project window's command hooks are assembled, so choosing it from a project does nothing useful. It should run the index check like the other project commands. The filenames hook should also be declared with the filenames dialog code.

Today projectCommandHooks creates a CProjectWnd::Hooks and passes it to each feature's installer: add-files, entry dialog, cross references, filenames and the project style sheet. Each installer gets AppServices, and the function returns the filled hooks. Nothing installs a handler for checking the index, so that command probably has an empty hook. I am adding an installCheckIndexHook call alongside the others, declared in its own header under ui/check. That keeps the wiring in this one place instead of special-casing the command elsewhere. The check needs nothing from AppServices, so it takes only the hooks. I place the call after installFilenamesHook and before the style sheet hook, but the order likely doesn't matter because each installer sets a different slot. That is worth confirming.

While I am here, installFilenamesHook is reached today only through ui/frame/FileDialogHooks.h. I am moving its declaration into ui/filenames/FilenamesHook.h, next to the filenames dialog, and including that header here. The filenames UI test currently includes FileDialogHooks.h for it, so it has to switch to the new header. Other callers still need a look. A test should check that the hooks returned by projectCommandHooks have a check-index handler set and that running it triggers the index check. It should also check that the filenames hook is still installed.